The depth pre-pass currently draws every mesh that passes the frustum test, including small or very dense meshes that hide almost nothing on screen. Each of these costs a second trip through its vertices for little gain. Only meshes that cover many screen pixels for each of their triangles should go into the depth pass, so that the pass stays worth its cost.

In SceneObject::depthGeometry, once the depth range is set and bounds.isPossiblyVisible passes, the mesh is submitted unless it has no display lists and its vertex buffer cannot be used. I need a cheap way to tell how much of the viewport a mesh can cover, so I can compare it with the mesh's triangle count against a pixels-per-triangle threshold. RenderContext already has the pieces. projectPoint maps an eye-space point to -1..1 across the viewport. frustumBox.zMin marks the near plane. The viewport fractions and screen size give the viewport's pixel count. I will transform the box's eight corners by the modelView, project them, and take the rectangle around them. I clamp that rectangle to -1..1, so a box fully off one side gets zero width, and scale its area by a quarter of the viewport's pixels. An exact silhouette would cost more than it saves, and the rectangle only overestimates, which is acceptable here.

There are two edge cases. If any corner is not beyond zMin, which the negated comparison also catches for NaN, the projection cannot be trusted, so I return the whole viewport and the mesh stays a candidate occluder. With no viewport I return zero. Because depthGeometry calls setDepthRange first, the near plane used here is the one that applies to that draw. Tests should cover a box fully in view with a known area, a box partly off-screen, one entirely off-screen giving zero, one straddling the near plane giving the full viewport, and the null-viewport case. I still need to check that BoundingBox provides the corner access I rely on, and that the headers for the min, max and clamp calls are included.